The main window and its dialogs check list and task numbers each in their own way before indexing. The bounds differ from place to place: showing a task list accepts list number 0, while the editors and find/move code reject it. Stale numbers from settings, files or other windows are guarded unevenly. Window-only state also lives in the shared application state next to the data: the starting and hidden-start flags, the open-dialog count, the interface font, and the editor's remembered task type. Every list and task lookup should follow the same bounds rule, and the window concerns should sit apart from the data.

Today `taskOfRow` rejects a `CurrentList` of 0 or less, then checks the row's `TaskNumber` against the list size by hand. `ShowTaskList` uses its own test, `n >= 0 && size_t(n) < Lists.size()`, so list 0 counts as displayable there. `LoadForAdd`, `LoadForEdit`, `ShowFoundTask` and `MoveSelectedTasks` all use `n <= 0` as the lower bound instead. The numbers come from keys, saved settings and other windows, so any of them may be stale. Each caller writes its own guard, so the guards have already drifted apart.

I'll give `Database` a `findList(n)` that returns a pointer only for `1 <= n < Lists.size()`, and a `findTask(n, task)` that also requires `1 <= task <= size`. Each has a const overload. Callers then shrink to a null check. `taskOfRow` becomes a single call, and `ShowTaskList` builds rows only when `findList` returns a list. I prefer returning pointers over a boolean "isValid" helper followed by `list(n)`, because the check and the access can't come apart. I'm keeping `list(n)` for callers that already hold a valid number.

One edge case matters. `ShowTaskList(0)` used to build rows from slot 0, and now it shows an empty table. It still sets `CurrentList = 0`, as before. That matches every other caller's rule, and slot 0 is probably not a real list, but I should confirm nothing relies on showing it. `MoveSelectedTasks` keeps its own `from <= 0` test and uses `findList` only for the target.

At the same time I'm moving window-level state off `AppState` into a separate windows object that `frmMain` holds as `m_windows`. That object carries `IsStarting`, `StartedHidden`, `OpenDialogCount`, the interface `Font` and the editor memory `Editors`. Dialogs then receive exactly what they use. `frmAddEditTask` takes the font and the editor memory, which holds `LastTaskType`. `frmAddEditList` takes the same two. `frmFindTask`, `frmBatch` and `frmManageType` take the font. `ApplyInterfaceFont` gets the font rather than the whole app, and `RunModal` and `ReminderTick` count dialogs on `m_windows`.

Tests should pin down the bounds of `findList` and `findTask`: 0, 1, the last valid index, one past it, and negative numbers. They should check that a stale row or task number yields no task, and that showing list 0 gives no rows. They should also check that the last task type chosen in one editor is the default in the next one, since it now travels through the shared editor memory.